When the library is built with FB_READ_CALLBACK, an opened font or advance-width file keeps its source in two separate fields: a data pointer for a buffer, and a flash pointer for a file read by command. Internal code has to rejoin them through macros every time it reads, and a build with the callback and one without use different shapes. I want a single field that says where the file's bytes are, so the two are always kept together and the code reads the same in both builds.

Today fb_font and fb_advances each hold a const uint8_t* data. Under FB_READ_CALLBACK they also carry an fb_flash* flash at the end of the struct. The internal header defines fbi_src as a struct of mem and flash for callback builds, and as a plain pointer otherwise. It then bridges to the public fields with FBI_SRC(f), which calls fbi_source(data, flash) or just returns data, and with FBI_SET_SRC, which writes both fields back. So every read rebuilds a source from two fields, and the two can drift apart. My plan is to make the public type carry the source itself. I will add fb_data to the header: a struct of mem and flash under FB_READ_CALLBACK, and a typedef of const uint8_t* otherwise. fb_font.data and fb_advances.data become fb_data, and the separate flash fields go away. Internally, fbi_src becomes a typedef of fb_data, FBI_SRC and FBI_SET_SRC can be dropped, and callers pass f->data directly.

Everything that reads ->flash has to move to ->data.flash. That includes FBI_FLASH, FBI_ADV_LISTED, FBI_MODEL, FBI_MODEL_END, the coder start and rows_general, and fb_flash.c's coder_begin, model_at and cache functions. The assignments in fb_open, fb_open_advances and the flash opener probably used FBI_SET_SRC and need a look. Without the callback, data stays a plain pointer, so buffer callers are unaffected. Callback callers that read font.data as a pointer will need data.mem. Tests should open the same font from a buffer and by command in a callback build and render identical glyphs, and check that the non-callback build still compiles and behaves the same.